When the instrument doesn't answer the parameter command, the program still sends the rest of the parameter block. The instrument never took the command, so those data bytes reach it as commands of their own. For example, an averaging count of 5 can act as an acknowledgement and move a waiting pair on. After the reply wait fails, the data bytes should stay unsent and the operator should be told. In the settings dialog, the settings should still be taken and saved, and the dialog should close.

Today, pressing OK in the settings dialog with nothing answering on COM1 sends the whole block after the reply wait: thirteen "out" operations, then close, with no message box. The parameter command went unanswered, so the instrument never started reading a block, and every data byte lands as a separate command. The block routine is changing to retry the command once after one acknowledgement, for an instrument waiting in a pair. If there is still no answer, it sends no data bytes, marks the instrument's parameters unknown and shows a box. The outgoing traffic becomes "out 01", "out 05", "out 01". My settings-dialog test has to follow that.

I don't want the dialog to stay open or drop the edit just because the block failed. The operator's settings are still valid, and they are simply not on the instrument yet. So I rename the test and edit IntTimeBox to "20.0" before clicking Command1. The test then pins down four things. The journal's outgoing sequence is exactly those three writes, ending in close. The only message is the text saying the instrument on COM1 did not answer and the parameters were not sent. IntegrationTime becomes 200 and "Integration Time=200" is written to Prismel.INI. The form closes. The dialog code itself probably needs a look, to confirm it takes and saves the settings even when ParameterBlock returns false.